When I check a coupon list against the winning column, the chart of points and the winnings view disagree for merged columns. The chart counts every single column that a merged record stands for at the points value that column scored. The winnings view only marks a merged record at the points its best column scored. So a merged record whose columns scored 12 and 11 shows up under 12 but not under 11. The winnings view should list every coupon the chart counts at each points value.

Right now `SchedineConPunti` marks a slot when `ErroriColonna(slot.colonna, vincente)` equals the target number of wrong events. For a merged column, that function seems to give one error count, and the existing test treats it as the best case: a record with an "X" column is found at 12 points and not at 11. `ContaPunti` expands the same record into its single columns, though, and counts one at 12 and one at 11. That is why the two views fall out of step.

What I need is a check of whether any single column covered by the record has exactly the target number of errors. I could enumerate the columns, but a merged record can cover a great many. The counts that can be reached form one unbroken range, so that isn't needed. Each event adds an error for certain when it holds no right sign. It adds one maybe when it holds both right and wrong signs. It adds none when it holds only the right sign. Summing the certain errors gives the minimum, and summing the possible ones gives the maximum. Any count between them can be reached by choosing per event. An event with no signs at all covers no column, so it must return false. I'll put this in a small helper in an anonymous namespace and use it in place of the exact comparison when setting `segnata`.

For tests, the merged-column case should now find the record at both 12 and 11 and find nothing at 10. The randomised test that already compares `ContaPunti` with `ContaLetterale` can also pick a random points value from 0 to `NumEvents`. It then checks that the marked slots, indexed as `(numero - 1) * 4 + k`, are exactly the records whose own literal expansion scores at that value. That ties the view to the chart directly.